Each workbook test file has its own way of turning a sheet row, as read back by openpyxl or LibreOffice, into strings to compare. The renderings disagree: here, LibreOffice numbers show as "<float:12.5>", while the xlsx and summary tests show numbers as "<n:…>" for both readers. The same cell therefore reads differently depending on which test looks at it. I want one rendering shared by all these tests, with numbers always shown the same way whichever reader typed them. Then expectations can be written once and compared across readers and files.

Right now officeTexts in this test takes the raw "rows" array of a sheet from readWithOffice and builds exactly the requested number of cells. A cell with no type becomes "<empty>", and a "string" cell gives its text. Any other type becomes "<type:value>" with Calc's own type name. So the number 12.5 on the notes sheet has to be expected as "<float:12.5>". The xlsx writer test and the summary tests each carry a private cells() helper that folds openpyxl's "s"/"n" and Calc's "string"/"float" into plain text and "<n:value>", and drops trailing empties. That makes three copies of nearly the same logic with two notations.

The root cause is duplication, not a bug in any single copy. I'm moving the rendering into the shared workbook-readers support, next to sheetNamed, as shownCells for one row and shownRows for a whole sheet. The other test files delete their private copies and call these. The shared version keeps the "<n:%1>" form for "n" and "float". For any type it doesn't know, it falls back to "<type:value>", as this file's helper does. That is better than the "<type?>" of the other copies, because the value stays visible when an unexpected type shows up.

Here I could keep officeTexts' loop and only swap "float" for "n". But that would leave a fourth rendering to drift. Instead officeTexts takes the sheet object and becomes a thin wrapper: shownCells for the row, then this file's existing padded to the column count, then mid(0, columns) to cut it back. The test still asks for a fixed width, such as 3 for the grid rows and 1 or 2 for the template's title and company rows. shownCells trims trailing "<empty>" cells, so the padding has to put them back. I'm assuming padded fills with "<empty>", in line with the texts() form the comment mentions, and that is worth confirming. The mid call matters when a row has more shown cells than requested, for example the template rows if LibreOffice reports further cells.

Number text also needs care. The old path printed toVariant().toString(), and the new one prints QString::arg of a double. For 12.5 both give "12.5", but the shared form is what the other tests already rely on, so this file now agrees with them. Rows in mixedExpected that hold numbers would need to use the "<n:…>" form. I still need to check what texts() produces for those rows so the grid comparisons keep passing.

The row-count assertions change from the size of the raw rows array to shownRows(...).size(). shownRows yields one entry per raw row, so the counts mean the same thing: 1 plus the grid rows for the fresh workbook, 2 plus the grid rows for the copy, and 2 for the notes sheet. The call sites switch to passing the sheet objects freshReport, copyReport and notes. The notes expectation becomes "<n:12.5>".

The test should pin down that LibreOffice reads the fresh workbook and the template copy cell for cell, in the shared notation. That covers the header row, the preserved template title and company cells, the untouched notes sheet with its text and its number 12.5, and every grid row at the right offset. Having the same expectations across the openpyxl and Calc tests is the point of the change, so any mismatch in notation should show up as a failure here.